The theme nexus says it keeps theme handles open for a hidden window and reopens them when the visual style changes, but no window exists. The handles are opened against a null window, and nothing ever delivers the style-change message to it. Only the test, by calling the procedure directly, makes a reopen happen. Make a real style-change notification refresh the handles, and let tests reach that window.

Today `TThemeNexus`'s constructor just calls `OpenThemes`, which passes nullptr to `OpenThemeData` for both SCROLLBAR and GLOBALS. `WindowProc` exists but nothing routes messages to it. The test only passes because it calls `nexus.WindowProc(WM_THEMECHANGED, …)` by hand. The fix is for the nexus to own a hidden helper window. I create it with `CreateHelperWindow` and a free function `NexusWindowProc`. The function finds the nexus through `GWLP_USERDATA`, forwards the message, and always falls through to `DefWindowProcA`. The handle is stored in a private `FWindowHandle` and passed to `OpenThemeData`. Storing the pointer in user data is simpler than a global lookup, and it fits a non-copyable singleton. In the destructor I clear the user data before `DestroyWindow`, so that messages sent during teardown do not reach a half-destroyed object. If window creation fails, the handle stays null and the themes still open against null, as before.

The `WM_THEMECHANGED` constant moves out of this header into platform/Messages.h, which this header now includes. The test file includes Messages.h as well, and it may need to be included elsewhere too. I add a public `Handle()` accessor. The test should record which HWND the fake `OpenThemeData` received and compare it to `Handle()`. It should assert that the handle is non-null, then `SendMessageA` the theme-change message to the real window and confirm that the close and reopen counts move.